The test for the current-time stamp and today's date only runs in whatever time zone the machine happens to use. Many machines run in UTC, so a stamp built from local time would still pass there. Both the RFC 3339 "now" stamp and today's date are meant to be UTC. We want the test to prove that they are UTC whatever the local zone is, and that the stamp has the expected shape ('T' separator, trailing 'Z'). A regression to local time should then fail on any machine, not only on machines set to a non-UTC zone.

The current test reads the clock before and after calling format_today_date and format_now_rfc3339. It checks that the stamp is 24 characters long, that it parses into a time inside that window, and that its first ten characters match one of the two dates. The date check compares our output with our own format_today_date, so if both used local time they would agree and the test would still pass. The window check would catch a local stamp with a wrong 'Z' only when the process zone has a nonzero offset. On a UTC host nothing catches it.

My plan is to loop over several zones, each set for one iteration through ScopedTimeZone. I still need to check that it sets TZ, calls tzset, and restores the previous value afterwards. I take the expected dates from the C library instead: a small utc_date helper runs gmtime_r on the before and after milliseconds and zero-pads month and day. The zones are "UTC0", "XXX-14" and "YYY+12". POSIX reverses the sign, so these mean UTC+14 and UTC-12. UTC+14 gives a different local date once the UTC hour reaches 10, and UTC-12 gives a different one before hour 12. So at every hour one of them exposes a local-time stamp. Adding only a single offset zone would leave hours where the bug goes unseen.

The checks are the same in each zone. The stamp is 24 characters with 'T' at index 10 and 'Z' at the end. It parses into the [before, after] window. Both format_today_date and the stamp's date prefix equal the UTC date of before or of after. Allowing either date covers a run that crosses midnight between the two clock reads. SCOPED_TRACE names the zone, so a failure shows which zone broke, and the failure messages print the offending string.